Restoring a page that was never protected, such as an empty file or one whose title merely happens to read "Kelvara", reports the page as damaged. That misleads users into thinking a protected page was broken. Such pages should be reported as not protected instead.

Today the restore treats anything it cannot parse as a protected page as damaged. An empty page therefore gives kPageDamaged, and so does a plain page titled "  Kelvara  ". The scanner trims the blanks around that title, so it matches the product name. The title alone is not what makes a page protected, though. Without the protected head, the page is simply not ours, and "damaged" should only describe pages that look protected but are broken further on. The restore core probably needs to check for the protected head before anything else. IsProtectedPage is likely the right shared test, since the CLI also uses it to decide whether one password entry is enough.

In both cases the page stays untouched, so only the reported outcome changes. In the page-run test, the "  Kelvara  " page in auto mode should now expect kNotProtected, and the comment should say why. In the restore-page tests, Restore("") should also expect kNotProtected. Pages that end early but do carry the protected head should still come back as damaged.